When a broker or DART request fails at the network level, the error message a user sees ends with a raw English failure kind such as "(timeout)" or "(connection refused)" inside an otherwise Korean sentence. These messages are for people. Every such message should name the cause in plain Korean, and a kind that is not recognised should still read sensibly.

Today each adapter catches HttpError and pastes e.kind() straight into its Korean message. This happens in the token fetches of the Kis, Kiwoom and Db brokers, in the call loops of the Kis, Kiwoom, Db, Toss and Nh brokers, and in the shared no_connection and no_answer helpers. Dart does the same with got.failure, which is probably the kind string, or "unreadable reply" when a body cannot be parsed. So the user sees English words such as "host not found" inside a Korean sentence. The kind is really an internal label, what() of the error. I don't want to change what HttpError carries, because logs and retry logic may read it. So I'll leave kind() as it is and turn it into words only where a sentence is built.

One function beside HttpError in the http client fixes this in one place rather than in every adapter. It uses a static map from each kind the client raises, plus "unreadable reply", to a Korean phrase. Any unknown kind falls back to "네트워크 오류", so a new kind added to the client later never shows up as raw English. I still need to check that the keys match the exact strings the client throws. Each call site changes only in how the parenthesised part is built. The log::warning in Dart can keep the raw kind for diagnosis. A test should check a few known kinds, "unreadable reply", and that an unknown kind comes out as "네트워크 오류".